At least three places build a SetpointPage with no relay or program behind it: the form check, the form proof, and the page benchmarks. Each keeps its own hand-written do-nothing PageHost (DesignPageHost, ProofHost, QuietHost). The copies differ in small ways, and any change to the PageHost interface has to be made in every one. We want a single offline host that all these tools share.

In this file, DesignPageHost gives the page an offline host. It keeps its own RegisterImages and says it is not online, not communicating and not printing. queueRequest returns nullopt, question returns false, and the remaining calls do nothing. ProofHost and QuietHost do the same, but they already differ. DesignPageHost overrides releaseListener and the other two do not. ProofHost comments that it shows no message. The copies only drift further apart as PageHost grows. I'll move one offline host into pages/OfflinePageHost.h and have each place hold an OfflinePageHost instead of its private class. A shared test double would be the other option, but the checker and proof run in real tools and not only in tests, so the host belongs next to PageHost in pages/.

The shared host needs the union of the behaviours: its own images, online and comunicando both false, no queued requests, questions answered false, messages dropped. It probably also needs releaseListener as a no-op, if that is pure virtual, or this file would stop compiling. Each user keeps a host of its own, so images stay separate as before. In the same sweep, the proof's include of DefaultSetpoints moves from tools/relay-sim to link/, since library code should not reach into a tool directory. Tests should pin down that the check and proof give the same faults and problems as before, and that opening a page never queues a request or reaches a relay through this host.